The Remixery web request handler writes its diagnostics through the plain global logger. That includes the service-worker update notice, the refusal of non-web share addresses, the web version report and messages forwarded from the page's own logger. Because of this, its output cannot be enabled, silenced or filtered separately from everything else the launcher prints. The Remixery side should log under its own category, the same one the other Remixery parts use, so that whoever reads the logs can isolate or mute it with the usual Qt logging rules.

The handler reports everything through bare qInfo and qWarning. Examples are servierWorkerUpdateSuccess, the openShare refusal when RemixeryWebPage::isWebAddress rejects a URL, postWebVersionInfo dumping the request as indented JSON, and onWebLogger passing on the page's "data" string. All of these land in the default category, mixed with the rest of the application. The moded game list and the web manager are moving to qCInfo and qCWarning with lcRemixery, and the plug-in manager is moving to its own lcPluginManager. This file should join the Remixery category rather than invent another one, so that one filter rule covers the whole Remixery component.

The change is mechanical. I include the header that declares lcRemixery and swap each call for its categorised form at the same level, info for info and warning for warning. Message texts stay the same, including the "[RM]" prefix and the noquote on the version dump. Existing log readers that grep for those strings keep working. The openShare guard itself stays as it is: it still returns before QDesktopServices::openUrl for non-web addresses, and only the way the refusal is logged changes.

One thing to check is the category's default severity. If lcRemixery is declared with a threshold above info, these messages vanish by default, which is probably not intended for onWebLogger. A test could install a message handler and confirm that the openShare refusal arrives with category name lcRemixery's and warning type. It should also confirm that disabling that category through QLoggingCategory::setFilterRules suppresses it.